Two behaviours in the product archive need to be settled and kept. When an import takes a quantity off the stock, the new stock value is cost × new stock rounded to two decimals. Amounts on the half must round up: 0,115 × 3 must give 0,35, and 0,335 × 3 must give 1,01, never a cent less. In product search, a typed criterion must be found in the field exactly as the archive holds it, blanks included, ignoring only letter case. Records written by other programs carry trailing blanks, and users type them.

The import test in PriceTools already checks outcomes for whole numbers, empty costs and "n/d". None of its rows has a product that sits on the half cent, and that is where rounding goes wrong. In binary, 0,115 × 3 and 0,335 × 3 come out just above the half. A rounding that first trims or snaps the product toward a neater decimal could therefore end one cent low, at 0,34 or 1,00. What I want is the product rounded as it stands, so I add exactly these two cases to the table. From a stock of 4 with 1 taken, the outcome is Taken, a new stock of 3, and values of 0,35 and 1,01. These rows fix the rounding rule better than any prose would. The import code path that computes the value still needs a look to confirm it rounds that way.

For search, the risk is that either the typed criterion or the stored field gets trimmed, or that blanks get normalised. I build a record by hand and write "Pirelli " with a trailing blank straight into the Marca field at its layout offset, with its length byte, as another program would. The cases then cover the contract.
"pirelli " and "lli " must match, because the blank after the brand is really stored.
"PIRELLI" must match, because case does not count.
" pirelli" must not match, because no blank comes before the word.
"pirelli  " with two blanks must not match, because only one is stored.
The criterion goes into slot 2 of the ten-slot array passed to ProductSearch::Matcher.

If the matcher trims the typed text today, " pirelli" would wrongly match. If it trims the stored field, "pirelli " would fail. The test pins down both directions.